When the program cannot save its pause record, the status line gives a generic message, and saving a new pause point fails silently. Other saves word their failures differently, and a later status can overwrite the message. Every failed save should name the file and the reason, and the message should stay until the user acts.

Today SavePauseRecord returns whatever WriteResumeRecord gives back and never asks why a write failed, so a failed pause save leaves no trace. Menu_ClearPauseRec_Click does take the error, but writes its own "无法保存暂停记录：" caption to Label5. Any later setCaption can replace that caption. The favourites and list saves have their own wording. I want one shared reporter that takes the path and the reason, builds the "无法保存“path”：why" text, and keeps that status in place. Both pause-record sites in this file should call it with resume::ResumeRecordPath() and the error string.

There is one catch. A text that does not fit its record is a deliberate refusal, and nothing is written. That is not a disk failure, and it probably should not be reported as one. So before the write I check path, serial, position and kind with resume::FitsRecord and return false quietly if any of them is too long. Only a real write failure gets reported. The clear-record test needs updating. It should check that the status starts with the file name in 无法保存“…”： form, and that a later setCaption leaves it unchanged.